Every located point insertion in the tetrahedral mesh looks up its cells through the spatial hash. Where the mesh is graded much finer than the hash buckets, as in a thin-walled tube, the bucket lists grow with the mesh and each search gets slower. Searches should stay local, and tests and benchmarks need a way to measure how much work each search does.

Right now every located insertion asks the hash for the box around the point. Long thin cells across a thin wall reach into buckets far along it, so those lists grow with the number of points. I am moving the search to a walk from the node placed before, so its work stays with the cells between the two places. It falls back to the hash when the walk does not arrive, and also when the hash has inactive cells or cells without records under the box. In that case the hash answers less than the mesh holds, and a walk could disagree with it.

In this header I declare a process-wide counter record for the located insertions, defined in the insertion source file. It counts walks and the cells they examine, plus hash queries and the handles those queries test. A test should show that the walk leaves the same mesh as forcing the hash for every point, with the hash fully active and with half of it inactive. It should also check that work per point stays flat on the thin tube.